The repair command's closing printf call, which reports how many mail friends were written and whether the input was read to the end, runs past the project's line-length limit. It should be laid out the way the formatter expects. This keeps formatting checks clean and reviews free of noise, with the printed message and the behaviour unchanged.

In RunRepair, the summary after a successful OnSaveDocument is one std::printf call. The format string and app.GetPalCount() sit on the first line. The conditional on result.read.complete, which picks between the two Japanese sentences, is on a continuation line. The conditional line is too long for the formatter's column limit, so the tool wants to rewrap it. I'm moving every argument onto the lines after the opening parenthesis. That is how the formatter breaks an over-long call when the arguments don't fit beside the function name. The conditional line is probably still long because of the two literals, but I'm not splitting those strings. Breaking them would make the user-facing text harder to grep, and it isn't what the formatter produces here.

Nothing else changes. The text, the argument order and the kExitOk return stay exactly as they are. Other files get similar mechanical reflows: an include reorder, comment alignment, and case labels moved onto their own lines. No new test is needed. Any existing check of the repair command's output should still pass byte for byte.